When the main window registers as the receiver for incoming IM pushes and is then destroyed while the session keeps running, later broker messages are still delivered to the dead object. Pushes that arrive after the receiver is gone should instead wait in the process-wide push queue. This avoids a crash or lost data during shutdown or window teardown.

Right now setReceiver just stores a raw TIMDataReceiver pointer. StompClient1Message hands each record to m_receiver, or to PushQueue() when the pointer is null. Nothing tells the session that the receiver has died, so a window that goes away before the session does leaves a dangling pointer that is still called on every message. TIMDataReceiver is probably not a QObject itself. So instead of a QPointer on the receiver, I'll let the caller pass a separate QObject lifetime, usually the receiver itself, and keep it in a QPointer. A flag records whether a lifetime was given at all. Without it, a null QPointer would be ambiguous: it could mean "destroyed" or "never guarded", and existing unguarded callers must keep working unchanged. The choice of receiver moves into one helper, which falls back to PushQueue() when the receiver is null or its guard has been cleared.

The header comment and the default argument have to change with the signature. The test should register a queue with a separate QObject as its lifetime and destroy that object. It should then clear PushQueue, publish a message, and check that the message lands in PushQueue while the original queue stays empty.